The icon set has no vertical grip mark that can be drawn on a drag bar. The browser's resizable panes need a grip so users can see that the bar between panes can be dragged. The grip should be added to the shared icon collection like the other icons.

The icon file keeps a table of entries. Each entry pairs a name with embedded SVG data and its size. Each public function calls make with its index in that table, and getSvgText looks icons up by name. The last entry is pencil at index 11. There is no icon for a vertical drag grip, so the browser's pane resizers have nothing to draw. I will use the embedded gripvertical_svg resource, which probably needs to exist in the binary data. I add it as a "grip" entry at the end of the table. Appending keeps every existing index unchanged, whereas inserting it elsewhere would shift every later make call.

The header gets a matching declaration noting its 128 x 512 shape. A test should check two things: grip() returns a non-null drawable, and getSvgText("grip") returns non-empty text. If tests compare the entry count or iterate the names, they probably need updating too. The Resizer code may then draw this icon; that still needs a look.